The helper in the physics body code that decides what inertia to hand to Bullet is named and commented as if it returns an inverse inertia. It does not: it returns the inertia itself, or 0 when the body does not allow that inertia. That misleads anyone reading the stored `ixx`/`iyy`/`izz` or the `setMassProps` call. I want the name and comment to say plainly what the value is and why 0 means infinite, with behaviour unchanged.

Today `inverseOrInfinite` returns `inertia` when `inertiaAllowed(b, inertia)` holds, and 0 otherwise. `putMass` uses it both for the values it keeps on the body (`b->ixx`, `b->iyy`, `b->izz`) and for the vector it passes to `setMassProps` on a dynamic body. Nothing in it inverts anything. The inversion happens inside Bullet, which turns the given inertia into its inverse and maps 0 to 0. That is why a 0 acts as an infinite inertia. The current name suggests the fields hold inverses, or that 0 means "no inertia", and both readings are wrong. Its one-line comment is also too compressed to explain this.

I'll rename it to `inertiaOrZero`, which describes what it returns, and expand the comment to say why Bullet reads 0 as infinite. I'm not moving the inversion into our code: `setMassProps` expects plain inertia, and the stored fields are meant to be the inertia asked for. The function is `static`, so the only callers to update are the six in `putMass`. I'll still search the file for any other use. Behaviour stays identical, including the 0 for disallowed inertias and the zero vector for non-dynamic bodies. Existing tests should keep passing unchanged. If one is worth adding, it should check that a disallowed inertia is stored as 0 while an allowed one is stored as given.